Tests that hold the fake model server or fake search API can tell when the gate opens, but not when requests have actually arrived and are stuck waiting. A test that needs several calls held at once, for example to show that one silent server no longer blocks the next task, has no reliable way to know it has reached that state.

Today HoldGate has a mutex, a held_ flag and one condition variable, opened_. release() clears held_ and notifies, and pass() blocks until the flag is clear. Nothing records how many requests are parked in pass(), so a test can only sleep and hope. Now that the worker pool starts a new thread whenever every thread is busy instead of using a fixed four, I want a test that holds a fake and then waits until N requests are held together. Without that, any such test is racy.

I'll count waiters under the same mutex. pass() increments the count on entry, notifies, waits for the gate, then decrements. A new await_waiting(count) blocks until the count is at least that number. A single condition variable is enough if it is notified both when a request arrives and when the gate opens, so I'll rename opened_ to changed_ to match. The fakes then expose this as await_held. A test should check that await_held(2) returns only while two requests are parked at the same time.